The source is not laid out to one consistent style. Some long calls wrap at a narrower width than others, and short one-line functions are spread over three lines in some places and not in others. I want the tree formatted uniformly to the project's configured column limit. That keeps diffs quiet and review focused on real changes.

In this audio file, the report string in sdl_open_audio breaks early, before "frames a block". That break is there even though the expression fits on one line at the limit the rest of the tree uses. sdl_forget_thread_state is also a trivial one-statement function written over three lines. Elsewhere in the tree I see the same pattern: if/else chains are squeezed onto single lines, trailing comments are misaligned, and wrapped argument lists don't match the wider limit. So the cause is probably code written by hand, or formatted under an older or narrower setting.

Rather than tidying this one file by eye, I'll run the formatter over every source and test file. The result then matches whatever the configuration produces. Every edit is whitespace or a line break only. The string contents, the call order (including SDL_PauseAudioDevice after the report), and the behaviour all stay the same. No new test is needed; the existing suites just have to pass unchanged. A formatting check in CI would keep this from drifting again.